The time-calculation tests are spread across several data-driven cases that take more room than they are worth. Whole parts of the list-line handling have no direct test: reading a line's time, play word and marker, extracting a message's text, recognising message lines, the form an event is shown in, and comparing times. The chime check also never tries a zero interval. I want the suite tightened so it is easier to read, while pinning down at least as much as before, and I want those untested list-line behaviours covered so that a regression in how the list is parsed or shown is caught.

Today `wallpaperMarksAcrossTheDay` is driven by a `_data` table of eight rows, "5 min" to "4 hrs". For every minute of the day it checks that `WallpaperSchedule` turns the schedule on, that the interval matches, that `NextWallpaperTime` agrees with the mark, that the mark is a multiple of the unit and lies one to one unit ahead, and that `ClockTick::wallpaperMarkOutOfLine` accepts it. A small `ahead` helper in an anonymous namespace does the dial arithmetic. `checksLines` is table-driven too. A separate `acceptsEveryLineTheProgramWrites` sweeps the day in 37-second steps through one shared `result`.

The shared `result` is a real weakness. Every alarm line and the message line feed the same variable, so the sweep only shows that nothing was refused. It never checks that an alarm line fails the message check, or that a message line fails the alarm check. I'll route every line through one small lambda that runs both `CheckAlarmLine` and `CheckMessageLine` with fresh results and returns a two-character code. Then refused lines must give "00", the garage message must give "01", every composed alarm line must give "10" and every composed message line "01". That is stricter than before and lets me merge the two line tests into one `checksLines`.

For the wallpaper test I'll drop the `_data` table and loop over an initializer list of item/minutes pairs. The unit and the dial (24 for hour intervals, 60 otherwise) are computed inline, so `ahead` can go. The cost is that a failure no longer names its row, and one combined `QVERIFY` on active, interval and next says less than three `QCOMPARE`s. I'll keep `QVERIFY2` with the time string on the step and bounds check so a failure still says where in the day it happened. The same goes for the refused lines, whose text becomes the failure message. For something this exhaustive, compactness seems worth that trade.

For the chime, "7" was already checked as refused. I'll loop it together with "0", since a zero interval is the obvious boundary an unlisted-value check could let through.

The new `alarmLines` test pins down the `AlarmLines` helpers by position. With a `using namespace AlarmLines` the test can call `alarmLine`, `messageLine` and the others without qualifying them:
- `lineTime` and `playWord` split "repeat! 23:59:59", and `marker` of an unknown word gives "?".
- `messageText` keeps the text before the last " at ", so "Meet at noon at 12:00:00" gives "Meet at noon", and an empty text stays empty.
- `isMessageLine` needs the " at ": it accepts " at 08:00:00" and refuses a plain alarm line and "Call the garage 13:05:00".
- `shownForm` turns 00:30 into "12:30:00 AM" with a leading "\r\n" and "_" for once. For repeat! it uses "~" and appends "  /  " plus the message text.
- `compareTimes` orders across the hour, at the seconds boundary and on equality, and puts a shorter "08:30" before "08:30:45".

These literals come from what the helpers should produce; I still need to run the test against the current helpers to confirm each one holds.

Nothing outside this test file has to change for it. The engine, list and wallpaper tests are being tightened the same way alongside, probably with the same trade of row names for brevity.